Under Wine, the editor window, its frame viewer and the preview window disappear behind the main frame window. The frame window is always on top, and it covers them as soon as they open. On real Windows these windows stay above their owner, so there they can be used. Under Wine a user cannot see or click them. These owned windows should stay visible above the frame window on both platforms. The end-to-end tests should also be able to find the shown preview and editor windows and drive them, which they cannot do reliably while the windows are hidden behind it.

Today EditorWindow::create, Viewer::create and PreviewWindow::create all call Window::create with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, an extended style of 0, and the frame window passed in as owner. Windows keeps an owned window above its owner in the z-order, so this is enough there. Wine honours that rule only for popup windows. These windows are overlapped, so under Wine the topmost frame window covers them.

I could switch them to WS_POPUP, but that changes their frame, their caption and how they are placed with CW_USEDEFAULT, which is more than I need. The smaller fix is to make the owned windows topmost themselves through the ex_style argument that Window::create already takes. I'll put the value behind one named constant, kOwnedByTopmost, next to dpi_of in the win32 helpers header. Its comment will say why an owned overlapped window has to claim WS_EX_TOPMOST. That keeps the three creation sites consistent and documents the Wine quirk once. On Windows the flag only makes explicit what ownership already guarantees. The one side effect is that these windows also stay above other applications' windows, and that matches the frame window they belong to. The rest of these files only gets reflowed where the longer argument lists wrap, such as create_control, the toolbar and canvas creation, and CreateWindowExW.

For tests, the end-to-end suite needs to find the window that is actually shown, not a hidden one of the same class. I'll give top_window_of an optional visible filter and add a shown_window helper around it. With that, tests can drive the preview toolbar by sending WM_COMMAND and collect the frame numbers from the caption. They can also right-click the strip in the editor and pick a popup item through real input. Going through real input is what proves the window is reachable rather than covered.